The command-line tool can only apply a patch in place, over the user's ROM, and export IPS. People sharing level packs want to write the patched image to a separate file so that their clean ROM stays intact. They also want a BPS file, which standard patchers apply only to the right ROM. They want a PNG picture of a level layout, taken either from a patch or straight from a ROM, at a chosen scale, with the editor's grid and lamps as options. Separately, exporting a patch that would change nothing should be refused with a clear message, not produce an empty file.

Today Run parses the command and handles info, apply (writing into ROM.vb in place), export-ips and extract. The usage text lists only those. I am adding the edit → play → share commands the GUI is getting: apply with -o/--output OUT.vb, export-bps, render PATCH.orl N OUT.png and render-rom ROM.vb LEVEL OUT.png, each with optional --scale K (1 to 8), --grid and --lamps. The picture is 384 x 384 pixels times K. The render of a patch also draws the starting position and monsters from the same patch. render-rom takes LEVEL from 0 to 45.

These commands take optional flags and variable argument counts. So I am not adding more argc-exact branches to Run. I am routing them through a separate RunPlayCommand in the cli_play module, which returns an optional exit code. It runs right after the help check and before the Patch is loaded. If it returns a value, Run exits with it. Otherwise the existing branches run. This keeps Run readable and groups the new parsing in one place.

For export-ips, after loading the patch, I call CheckSomethingToExport from romcopy with the ROM path. If it yields a message, I print it through PrintMessage and return 1, so a patch that changes nothing on that ROM is refused before ExportIpsForRom writes a file. The usage text gains entries for all the new forms, keeping exit codes 0, 1 and 2. Tests should pin down several things. apply -o leaves ROM.vb byte-identical and writes the patched image to OUT.vb. export-bps round-trips through a BPS applier. render output has the expected dimensions for each scale, and scales out of range count as wrong usage. render-rom rejects levels outside 0 to 45. export-ips on a no-op patch exits 1 and leaves no output file. Whether RunPlayCommand claims only its own command names, and not plain apply with four arguments, still needs a check in cli_play.